A picture more than 32767 pixels tall, such as a transparent overlay whose only visible row sits far down, gets drawn in the wrong place. Its placement wraps around in 16 bits. A picture placed well below the screen can then show up on it, and a row meant for the top lands elsewhere. Every picture should draw its rows exactly where they belong, and draw nothing when they fall outside the screen.

The picture cache trims a loaded image to its visible part and keeps where that part sits, which `ImgGetPlaced` reports. When the cached picture is drawn, that stored offset is added to the requested position. My guess is the offset, or the sum, is kept in a 16-bit field such as an `SDL_Rect` coordinate. An offset of 32768 then wraps to a large negative value. A draw at 32768 + 20 wraps back onto the screen near the top, and a draw at 5 − 32768 misses row 5. The fix is to keep offsets and destination sums in plain `int`. I clip against the target surface in full width first, and only then narrow to the rectangle handed to SDL. If the result lies wholly outside the surface, I skip the blit, so nothing gets truncated.

The test needs a helper that builds a tall, mostly transparent surface with one coloured row, and the whole-run game test wants it too. It probably belongs in the shared test support. The test should pin these points:
- the kept picture is 1 row high at y = 32768;
- drawing it at 0 or at 32768 + 20 leaves rows 0 and 20 black;
- drawing it at 5 − 32768 colours row 5 only, leaving rows 4 and 6 black.